The discovery codec hands back a fully formatted display row for each gateway reply. It fills in the row number, the model label, the substituted name for an unsupported device and the remote-permission wording as localized text in the legacy equipment object. Because of that, the protocol layer depends on the text tables, and callers that need the facts have to recover them from display strings. For example, the configuration flow wants the address and whether remote configuration is allowed. What I want is for a search to yield the reply's facts as plain values. The list's wording for both search forms should come out exactly as it does today.

Today BuildDeviceRecord returns a std::unique_ptr<CEquipment> whose fields are all strings. The broadcast form numbers rows with "%2d". The at-address form always numbers its row "1". A model code other than kSupportedModelCode gets replaced by a text-table label, which differs by form, and the name is replaced with an unsupported-device label. The remote permission becomes one of four phrases chosen by form and by whether remotePermission equals 1. Passwords become yes/no text. FormatMac and FormatFirmware format with snprintf inside the codec. So the codec pulls in res/text_ids.h and res/text_table.h, and the record carries no model code or booleans. Anything downstream that wants a fact has to read it back out of display text.

My plan is to return a plain GatewayRecord by value. It holds foundAtAddress, position (forced to 1 for an at-address search), modelCode, name, the formatted address, the raw mac, the firmware major and minor, the two password flags, and remoteAllowed. The adapter is left empty for the search to fill in. All the display wording moves to a separate model-side text module that turns a record into its row strings, and FormatMac just delegates to its MacText. I considered keeping CEquipment and adding extra fields to it, but that leaves presentation in the protocol layer and keeps two sources of truth. kSupportedModelCode only aliased kModelCodeKvr640Slim, so I drop it, and the reply's default model code uses kModelCodeKvr640Slim directly. FormatFirmware goes away as well, since firmware text belongs to the text module now. The header's includes change from equipment.h and product.h to the gateway model and record headers, and <memory> is no longer needed.

Other code has to follow. Callers that read m_strNo, m_strModel and similar fields need to switch to the text functions. The configuration flow should take a target carrying the address and remoteAllowed instead of facts parsed from text; its tests are probably moving from GatewayFacts to a GatewayTarget. The list view that filled rows from CEquipment still needs a look.

The test should check both halves for each case. First, the raw record: foundAtAddress, position clamped to 1 at an address, modelCode, the GBK name left untouched even for an unsupported model, remoteAllowed matching remote == 1, the mac bytes, firmware 2 and 10, the password flags, and an empty adapter. Second, the row text must match today's strings: " 1" and "12" for broadcast, "1" at an address, "其它设备" versus "不支持设备" for unsupported models, "00-1c-ab-0d-ef-7f" and "2.10".